Some test sources are not laid out the way the project's clang-format style expects. In the export-title data table, a few QTest::newRow lines run past the column limit or wrap differently from what the formatter produces. That makes format checks fail and adds noise to later changes. The files should match the formatter's output exactly, with no change to what the tests check.

In the data function for the export title test, the "planilha da mesma hora" row sits on one line that is too long. The "dois antes" row wraps its second stream operand under the first operator instead of breaking after newRow. The formatter would break both rows right after the newRow call and indent the streamed values on a single continuation line. Other test sources have the same kind of drift: rows wrapped too early or too late, a QCOMPARE argument list, a findExecutable call, and include order. I am rewrapping exactly as the formatter would, not choosing my own layout, so the next run of the tool leaves these files alone.

This is layout only. The row names, the QStringList contents and the expected titles such as base + " (2)" and " (3)" stay identical. The test needs no new case. The check is that the data rows still produce the same results and that running the formatter changes nothing.